The rapid preview's cache movie does not follow the video output device. When a device is chosen for external preview and its settings name a codec, the movie should be written in that codec if the movie writer offers it, and in Motion JPEG otherwise. With no device, the preference should be ignored. Every cache movie should also carry one sound track at 44.1 kHz that lasts as long as the picture, so it plays out like the other movies. Separately, loading a clip or quitting stops all playback, and that should end a rapid preview the same way the bar's button or Stop does.

The rapid preview renders frames from the current one into a cache movie and then plays it in the result pane, on the secondary monitor or on the video output. The movie's encoding should depend on the preview device. The settings hold two values, `externalPreviewDevice` and `externalPreviewCodec`. A device can name a codec as a FourCC, and that choice should carry through to the cache movie when the writer can produce it. The movie should also have a sound track. The infill work writes movies with sound and plays them out frame by frame to a device, so a picture-only cache movie is probably the odd one out for anything that expects a sound track.

The codec rule needs a fallback so the movie is always written. The rule is this: use the device's codec when the device names one the writer offers, and use Motion JPEG in every other case. That covers a codec of zero, a FourCC the writer lacks such as '2vuy', and no device at all. The last case needs care. With `kPreviewDeviceNone`, a codec left in the preferences from an earlier device must not win, so the choice has to look at the device before the codec. I want to decide the codec in one place, where the movie writer is set up for the cache. Spreading it across the callers would let the pane path and the device path drift apart.

For the sound, I'll write a silent track at 44,100 samples a second. Its length must match the picture: as many samples as the frames' total duration, not a fixed buffer. If I grow it frame by frame as the picture is written, it stays right even when the render is cut short.

The stop-all path, `StopAllPreviewPlayback`, is what loading a clip or quitting goes through. It has to end a rapid preview whether the preview is still rendering or already playing its movie. The result should match the bar's button and Stop: the movie goes, the pane gets its picture back, and the clip returns to its frame. Otherwise a quit during a render might leave the render running or the cache file behind. I still need to look at how the stop-all routine walks the bars, and whether it reaches the rapid preview's state or only the transports.

The new test loops over four cases, using the in-memory video device for the ones with a device. Each case resets the device, sets both preferences, starts output, renders from frame 1 and opens the cache movie. It then checks four things: the codec name, a sample count of `kFrames - 1`, exactly one sound track, and a sample rate of 44100. The four cases are:
- no device but a stale "raw " codec, expecting Motion JPEG;
- a device with codec 0, expecting Motion JPEG;
- a device naming "raw ", expecting raw video;
- a device naming '2vuy', expecting Motion JPEG.

When ffprobe is present, the test also reads the audio stream's duration and expects five frames at 24 a second, within 0.01. Each case must stop the preview and the output so the next one starts clean.

The existing stop test gains two cases, stop-all while rendering and stop-all while playing, beside the button and Stop cases. They use the same checks on the movie, the pane and the clip. Its comment should name stop-all as a third way to end the preview.